The startup test "ARequiredUpdateWhoseArchiveNeverComesLetsTheStartUpCarryOn" is flaky on loaded machines. It is meant to check that startup carries on when a required update's archive never arrives. On a slow box, though, the ordinary manifest fetches can also go quiet long enough to be treated as silence. The test should fail only when the archive truly never comes, not because the machine is busy.

Right now the test builds its HttpClient with a stall_limit of one second. That means any one-second gap with no bytes counts as "no data". The client has to fail only on the archive download that never delivers. But on a loaded machine, the manifest fetches that come before it can also pause for a second. When that happens the test takes a different path and fails for the wrong reason. The fix I want is to raise the stall limit to five seconds. That is still short compared with the ten-second connect timeout, and it gives slow but real answers room to arrive. I'll leave a comment explaining why the value isn't smaller. I'm not changing the client's stall logic itself, because the behaviour is correct and only the test's tuning is too tight.

Other things depend on that value. The expected log line quotes the limit, so it must change to "update.required_failed reason=5 秒没收到任何数据". The overall timing also has to grow. The wait in run->finished goes from 30 to 60 seconds, and the "finished well before" check goes from 20 to 40 seconds. That keeps both the hang guard and the bound meaning "the stall actually fired" loose enough. The status sequence and the checks for problem, service_url and quitting stay as they are.